Several test files each build their own 24-bit bitmap by hand. They repeat the same row-filling, padding and header code, with small differences between copies. The bitmap test helpers should offer one way to make a bitmap where each pixel's colour comes from a function of its position. The solid-colour helper should keep working, and the test-specific copies should be able to drop their loops.

Right now SolidBmp fills one row with the colour as blue, green and red bytes, pads it with PadRow, repeats it for every line under a positive height (bottom-up), and returns MakeBmp. Elsewhere the quadrant photo writer in the picture tests, the layout tests' PatternBmp and the two-colour bitmap repeat the same per-pixel loop, sometimes top-down with a negative height. I want one template that takes width, height and a callable colour(x, y) returning 0xRRGGBB. It builds each row, pads it, writes rows top-down, and returns the file bytes. SolidBmp then passes the template a lambda that ignores its coordinates.

A template over F rather than std::function lets callers pass a plain function like PhotoColour or a capturing lambda at no cost. Switching SolidBmp to top-down is fine, because every row is identical. The two-colour helper used to be bottom-up, but its columns do not change with y, so its pixels should still read the same. Each row has to be built fresh, since colours now vary by column and line. Every existing test that uses these bitmaps should still pass, and the quadrant and pattern photos are a good check that orientation and byte order come out right.